The stereo multiband drive decides on every sample whether both sides can run their bands on the diode curve side by side. It does this by re-checking each side's enabled state, its mix and every band's state. That check sits in the hottest loop and repeats work whose answer only changes when a setting changes or when a band's mode crossfade finishes. The sample loop should do no more than read a ready answer. Output must stay exactly the same, including during and right after a band mode change.

Right now `processSides` works out `isActive()` and `bandsPlayDiodeCurveAlone()` for both sides on every sample. The second walks all three bands and asks each whether it `playsDiodeCurveAlone()`. The answer depends on `enabled`, `mix`, each band's gain and mode, and probably on whether a band's crossfade to a new mode is still running. Most of these inputs only move inside setters, so the natural fix is to cache the answer in a `playsDiodeLanes` flag. Every setter that touches one of the inputs recomputes it, and the sample loop only reads it.

The crossfade is the one input that changes on its own. A band that has just changed mode is presumably not playing the diode curve alone until the fade has run out. If I refresh only in the setters, the flag would stay false after the fade ends and the fast path would never come back. Polling each band per sample would put back the very cost I am removing. Instead, `setBandMode` starts a countdown of `fadeLengthInSamples (sampleRate)` whenever the mode actually differs from `getMode()`. That is the same length the band's own crossfade uses, so I include the crossfade header. `process` counts it down and refreshes the flag once it reaches zero. If several bands change mode, the countdown restarts at full length each time, and because every fade has the same length the last restart covers them all. A `setBandMode` with the same mode does not restart the countdown.

The countdown only advances inside `process`, which is fine. While any fade is running, the flag should be false for that side, so `processSides` takes the per-side path, which calls `process` and ticks the countdown. I still need to confirm that `playsDiodeCurveAlone` really reports false while a band is mid-fade, since the countdown relies on that.

The other places that need a refresh are `reset` (which also zeroes the countdown, since it clears the band crossfades), `setEnabled` (which moves out of the header into the source file), `setMix` and `setBandDrive`. `setCrossovers` does not feed the decision. Separately, I am making `bandModeFor` a constexpr inline in the header so that the mapping from a band's mode choice to a drive mode can be used at compile time. This is a small cleanup that goes along with this work. I should also check whether changing the sample rate goes through `reset`; otherwise the countdown length and the flag could be stale after `prepare`.

Tests should cover these cases. Stereo output through `processSides` must match two separate `process` calls sample for sample across a band mode change to the diode curve. The side-by-side path must engage again once the fade has fully run. Toggling `setEnabled`, dropping the mix to zero, or moving one band off the diode curve must take effect on the next sample. After `reset`, the flag must reflect the current settings, with no leftover countdown.